The title dialog, opened by double-clicking a title on the page, has nine edit boxes. Each box is a fixed 32 pixels tall whatever its font is. When a title uses a large bold font, for example 28 or 36 point, the box clips the text, so the user cannot see the title they are editing. This happens when the dialog opens and again after the user picks a bigger font with the font button. Every box should be tall enough to show its title whole. The boxes below it, the buttons and the window should move down to make room.

Right now createTitleDialog places the nine Text1 boxes at fixed geometry. Boxes 1 to 3 are centred rows 620 wide at y = 10 + 36·(i−1). Boxes 4 to 6 form a left column 305 wide starting at y 124, and 7 to 9 form a right column at x 325 on the same rows. Every box is 32 high. The three buttons sit at y 245. loadTitleBoxes then sets each box's font from the header, and titleFontButton changes the focused box's font. Neither of them touches geometry, so a tall font in a 32-pixel QLineEdit gets its ascenders and descenders cut off.

The fix is to size the layout from the fonts. A Qt layout manager would be the obvious alternative. But the dialog is built with absolute geometry throughout, and the buttons are created through the same button(parent, name, text, QRect) helper. Converting only this dialog to layouts would mix the two styles. So I keep the absolute placement and compute it in one place, layoutTitleBoxes. I call it at the end of createTitleDialog, after loadTitleBoxes sets the fonts, and after titleFontButton applies a new font. Each box's height is the larger of 32 and its sizeHint().height(), so the existing minimum stays. The three centred rows stack with a 4-pixel gap. In the column rows, box i and box i+3 share a row, so the row takes the taller of the two and both boxes get that height and the same top. That keeps the left and right columns aligned. The extra gaps are chosen so the default all-32 case lands close to the old positions. Alignment setup stays in the creation loop; only the geometry moves out.

The buttons must follow the boxes. The connect calls currently drop the button pointers, so I keep them in a small array next to Text1 in TitleControls and declare layoutTitleBoxes in the header. The layout moves each button to the new y while keeping its x. It then fixes the window size at width 640 and height just below the buttons. Without the resize the buttons would leave the window when titles grow. Because baslik_ is assigned before the first layout call, the function can rely on it. I also need to check that loadTitleBoxes never runs before createTitleDialog has finished.

A few edge cases need care. Shrinking a font should shrink the row again, and it does, because the whole layout is recomputed each time rather than only growing. sizeHint of a QLineEdit follows its font, which is what I rely on. Boxes whose font is small keep the 32-pixel floor.

The test should open the dialog on a header whose first title is 28-point bold. It should compare the ink height rendered inside the box against the same text painted freely in that font, with focus removed so no cursor shows. Then it changes to a 36-point font through the font button and checks again. It should also give box 7 a large font and confirm that boxes 4 and 7 share top and height. Finally it checks that each box sits below the previous one, the buttons sit below all boxes, and everything stays inside the window.